The update check's background work lives in an anonymous lambda inside the dialog's StartWorker. That makes it hard to read and impossible to name or reuse. The thumbnail and PDF-add workers are moving to named worker objects. The update check should follow the same pattern and behave exactly as it does today.

Today StartWorker copies FSettings and a QPointer to the dialog into a lambda named body, then hands it to the worker. The lambda downloads update.ini, compares versions and fetches whatsnew.xml when the latest version is newer. Each interface step goes through onDialog, which checks on the interface thread that the dialog still exists. I want that run to be a named callable struct in the header, with the settings and the dialog pointer as members and a const call operator. StartWorker then shrinks to constructing it with FSettings and this.

This matches the thumbnail and PDF worker structs being introduced alongside. Inside the operator I bind local references named settings and dialog to the members, so the body stays unchanged. The inner lambdas still copy the QPointer for the queued step, so a closed dialog is still skipped. The header now needs QPointer and a forward declaration of the dialog class. A test should check that closing the dialog mid-check leaves no crash and no late UI updates.